When a clerk sets a changed policy to Active, three things are written: the policy itself, the ledger's correction of the premium billed so far, and the audit trail of the watched fields. Today these are saved separately. If the trail is refused, or another station holds a ledger file, the ledger can end up corrected while the policy or trail is not, or the other way round. They should be kept or lost together, the store's message should be shown, and the clerk's values should stay in the form. A later Accept must still save normally and not be rejected as a conflicting change.

In `ClientForm::setActiveNow`, when there is an old record (a change), the code calls `ledger::postPremiumCorrection` first. That is its own all-or-none group over the transaction, ageing and last-invoice files. It returns on `Failed` and moves `correctedFrom_` on `Posted`. Only after that does it build a `SetActiveRequest` and call `setActive`, which clears SENT and writes the watched fields to the audit trail. The correction is committed before the trail is attempted. The policy's put sits outside both. So a refused trail record leaves a corrected ledger beside a policy that still reads Non Active, and nothing undoes it.

I want the correction, the policy put and the trail to run in one transaction driven by `setActive`. The request gets the policy file and a `putPolicy` callback doing `TryUpdate`. It also gets the three correction files, the billed premium, and a `correction` callback using `ledger::addPremiumCorrection`. That function only adds the writes and reports through out-parameters whether anything was corrected and which file failed. I map the failed file's label back to its `FileManager` so the error names the right store. Keeping `postPremiumCorrection` and merely reordering would not help, because its own commit still cannot be rolled back together with the trail. How `setActive` opens and spans that transaction across the audit file and the request's files still needs a look.

There is a subtlety about the version. `TryUpdate` advances the record's version in the form's buffer. If the group is rolled back, the form would then hold a version the store never kept, and its own later save would look like another station's change. So I `PushState` before the put. On `Failed` I `PopState` back to it, which restores the clerk's values and the version read before. On success I drop the saved state by pushing the current one, popping the saved one, then popping the current one, so the form holds the version just written. `correctedFrom_` moves to the new premium only when the outcome is `Done` and a correction was actually made. An `Incomplete` outcome still returns focus to the missing field. A new policy, with no old record, only goes through the checks.

The edge cases are a lock held elsewhere on a ledger file before anything is written, a refusal at the last step (the trail insert) after the policy and correction went in, and a retry after the fault clears. Each must leave either all three written or none.

The test needs sqlite3 to install and later drop a trigger that raises 'disk full' on inserts into the audit file's `rec` table. It also needs the ledger headers so it can post a first charge at a premium of 100 before opening the form. For the lock case, a second connection holds `BEGIN IMMEDIATE` on the ageing file with `transactionTimeout` at 0. The form should show "Transaction cancelled", and the stored policy should stay Non Active with one transaction.

With the trigger in place, the form should show "Record Insert Error". The form keeps 120, while the stored policy stays Non Active at 100. There should still be one transaction, ageing and invoice both at 100, and an empty trail. After the trigger is dropped, the policy should read Active at 120. The second transaction should carry a debit of -20, ageing and invoice should be at 120, and the trail should be non-empty. Finally, setting REMARKS and calling `ok()` must close the form, and the remark must be stored, which pins the version handling.